The scene benchmarks measure whole frames, the point cube and the start-up's scene_setup. They leave out the extra work the Linux host does each frame when its swap may not keep the picture: copying the finished frame into a texture and drawing it back over the window. That cost is unknown today. It should be measured on the same 800x600 pbuffer as the other benchmarks, so we can judge what keeping the frame costs.

The benchmark file sets up an EGL pbuffer on llvmpipe and times frames that each end with glFinish, so deferred rasterising is counted. The host's FrameKeeper runs only under the X11 host, so none of the benchmarks here touch it. The keeper allocates its texture in resize, fills it with glCopyTexSubImage2D in save, and draws it back as a nearest-sampled quad in restore. Its texture is now RGBA rather than RGB, and a benchmark would also record what that copy costs. I will include the keeper's header from host/x11 and drive the keeper directly. That measures only what the host adds, not a full host frame with a swap, which a pbuffer cannot show anyway.

The benchmark restarts the scene with restart_scene(true, 0) so there is a picture to copy, and resizes the keeper to WIDTH×HEIGHT. Each iteration calls save, then restore, then glFinish, so the copy and the quad are really executed. After the loop it calls release, so the texture does not leak into later benchmarks. I will match the other frame benchmarks: milliseconds, FRAMES_PER_RUN iterations, process CPU time and real time. The header comment at the top of the file gains a mention of the keeper.